Searching the index is slow. Every line is fully decoded into floating-point values before the footprint test runs, and the test does trigonometry even for lines that plainly cannot contain the point. Lines that cannot match should be discarded cheaply, and which lines count as unusable must stay exactly as it is today.

Today SearchLine calls ReadSearchLine for every line. NumberField turns each plain field into a Real by dividing the integer mantissa by a power of ten. PointField rejects latitudes above 90 and longitudes above 360 in magnitude. Only after all that does the search get to the footprint containment test with its great-circle work. The usable flag is simply whether the line read. I want a screening entry point that returns one of three answers: unreadable, outside, or candidate. For a candidate it also fills the record. It must read every field even after the point has already been ruled out. Otherwise whether a line reads, and so the usable count, would depend on the query point. It should also do no trigonometry.

To support this, number parsing keeps plain fields as an integer plus a count of decimals. The range checks then compare integers, through WithinMagnitude against the limit scaled by a power of ten. Fields with more than 8 decimals, or with exponents, fall through to ParseReal. Conversion to Real or double happens only when it is needed. SearchLine sets usable when the result is not Unreadable and continues only for candidates. The header comment also has to state the contract. Tests should pin down three things: screen and read agree on readability for every line, including at the boundaries of ±90 and ±360 and for exponent forms; an Outside verdict never hides a point that ContainsPoint would accept; and the values filled in the record match those ReadSearchLine produces.